Takes and the main sample recorded at a different rate from the session play at the wrong pitch and speed, and restoring a project loses the rate each take was recorded at. The rate of every sound should be kept and saved with the project, so that sounds play correctly at any session rate. States saved before this should still load.

SavedProject::decode currently hands back each take's file and Base64 text through SlotFile, and SlotFileReader yields only the re-read audio and its Base64. Nothing says what rate that audio was recorded at, so once a project is restored the processor cannot tell whether a take needs converting to the session's rate. The decoder and the render tool's state builder are gaining a rate alongside the audio. So the restore path has to carry one as well: SlotFile gets a rate field, and SlotFileReader gains a double& rate out-parameter so that a re-read file reports its own rate.

For the saved audio, the rate comes from the take's key in the state. Older states have no such key, so I default to 0. That matches the builder's convention, where 0 means the session's rate, and such states stay loadable without a separate version flag. Anyone who passes a SlotFileReader, probably the processor's restore code, has to fill in the new parameter. Tests should pin down three cases: a slot restored from a re-read file takes that file's rate, one restored from saved audio takes the keyed rate, and a state without the key decodes to 0.